Every part of the matching network is still modelled as a bare "ladder element". Asking a part for its unit, whether it is an inductor, its allowed range or whether it falls below the chip range means handing its kind to a free-standing helper, and the same few calls are repeated in every formatter, exporter and schematic builder. The candidate listing and its JSON export should use the project's renamed part and network types and get the unit straight from the part. The text and JSON output should not change, but the code should read as it does elsewhere and stop repeating the unit lookup.

In this file the candidate report works on vectors of LadderElement. Extremes picks the smallest and largest value with minmax_element. PartText and ElementJson build a label, value and unit, and they get the unit by calling UnitOf(e.kind). CandidateLines calls SourceToLoad on the tuned network, and WithCandidatesJson calls it on the tuned network, on the starting problem network and, when there is one, on the standard-values network. For the tuned network they hold the result as std::vector<LadderElement>, and WithCandidatesJson loops over its results with LadderElement references.

The model is now the Network type. Its parts are Part objects that carry their own behaviour: unit(), inductor(), belowChipRange() and RangeIn(ranges). The exporters, schematic and format code are moving to that model in the same step. So here I change every LadderElement to Part and replace UnitOf(e.kind) with e.unit(). SourceToLoad probably returns std::vector<Part> now, and the explicit vector types have to match it. Switching those locals to auto would hide the type, and spelling out Part reads the same as the other files, so I keep the names explicit. I leave ElementKindName(e.kind) as it is because nothing in this change replaces it with a member, and the figure formatting with four significant digits stays the same too.

There is little room for new edge cases. Extremes still dereferences the minmax_element result, so it still assumes the parts list is not empty. That holds today, and this change neither fixes nor worsens it. The JSON keys name, kind, value and unit keep their names. The one thing I need to check is that Part::unit() gives back exactly the strings UnitOf gave, "nH" or "pF". One formatter still writes " nH"/" pF" by hand based on inductor(), and the two should agree. I also still need to check that SourceToLoad's declaration uses the new element type everywhere it is called.

A test should pin the output down, not the internals. The candidate lines and the candidates JSON for a fixed design should be identical to what they are now, including each element's unit and the smallest and largest entries. A direct check that unit() returns "nH" for an inductor part and "pF" for a capacitor part would catch any drift from the old helper.